In the numbering layer, CalculaUnidadesGrilla reads and writes cells of the article grid by bare column numbers such as 0, 5, 7, 9, 10, 62, 63 and 64. The grid's column names live in the vouchers layer, which sits above numbering, so numbering cannot use them. A note there only says that the numbers are the same. If the grid layout ever changes, these numbers will silently drift. The names should be usable from numbering and every layer above it, with the grid's behaviour unchanged. The shared utilities should also be reached at their current home in the platform suite.

Today CalculaUnidadesGrilla takes the current row of the article grid. It pairs the BL, M3 and KG units from the core state with columns 63, 62 and 64. If the row's equivalent unit in column 9 matches one of those units, it copies the equivalent quantity from column 10 into that unit's column. Otherwise it takes the base unit from column 5 and the quantity from column 7, and the article from column 0. It then writes back what RevierteEquivalencia returns for that unit. The utilities come from library::gUtilidades through core/library/Library.h.

The real problem is layering. The articulos, tareas and totales column names are declared in a vouchers header. Numbering is lower than vouchers and cannot include it. So the one numbering function that touches voucher lines fell back to literals, and a comment in the header promised that they agree. Copying the constants into numbering would leave two lists to keep in step. Instead, I'll move the header down into numbering and change its namespace from vouchers to numbering. Numbering can then use articulos::IdArticulo, IdUnidad, Cantidad, UnidadEquiv, CantidadEquiv, CantidadM3, CantidadBL and CantidadKG directly. Vouchers already depends on numbering, so it can keep using the same names. I'll drop the comment about the literals, since nothing will use them any more.

Inside the function, I'll add a short namespace alias so the unit table and the cell accesses stay readable. The logic stays exactly as it is. The matching row still gets a straight copy followed by continue, and the other units still go through RevierteEquivalencia with the trimmed base unit. The one thing to check by eye is the mapping. BL is column 63, M3 is 62 and KG is 64, and a swap here would go unnoticed. According to the old comment, the named constants have the same values, but I still want to read the header and confirm each one.

The move affects every file in vouchers that included the old header. Those files need the numbering include, and their unqualified articulos::, tareas:: and totales:: uses need a numbering:: prefix. That covers the line counting in CuentaItems, the totals code with its z alias, and the lot counting in CuentaLotesEnGrilla. At the same time, I'll switch library::Utilidades and library::gUtilidades to suite:: and the include to platform/suite/Library.h, since the utilities now live there. After that I'll search the project for any remaining vouchers-qualified column names or old library includes.

A test should fix the numeric values of the moved constants, especially the three unit columns and the five read columns, so that a renumbering fails loudly. It should also run CalculaUnidadesGrilla on a row whose equivalent unit is, say, KG. That run should show the equivalent quantity copied into the KG column, with the BL and M3 columns filled from the reversed equivalence of the base quantity.